Flower-part drawing gets per-frame settings like the snapshot flag from a global render state. The frame number that `geometryKey` takes is part of the same thing. Drawing should receive its settings explicitly, so that a part can be drawn under a given context (a snapshot, say) without touching shared global state.

Today the draw entry points (`drawSolid`, `drawPlain`, `drawTranslucent`, `drawOverlay`) take no arguments. Code such as the composite reads `renderState().snapshot` from a global. `geometryKey` takes only a raw frame number and passes it down through `drawingKey`. Because the settings are hidden, drawing a part under different conditions means changing the global. The frame and the snapshot flag also travel by two different routes. I'm replacing both with a single `const DrawContext&` that goes down the whole draw hierarchy. That beats adding one more bare parameter next to the frame, because any future per-draw setting then only touches one type.

This stem-like class (its geometry lives in `tube`) just needs its overrides updated to the new signatures, with the unused overlay parameter left unnamed. The same goes for the petal, stamen, torus and composite classes, plus the base class and all callers, such as `drawSolidAtDetail` and the composite lambdas, which now capture `draw`. I should probably also check any remaining `renderState()` users. A test should confirm that a snapshot context suppresses the axis, overlay and highlight box, and that geometry keys still come out as 0 whenever any part reports 0.